The source and test files follow no single layout. Some lines run well past 100 columns, `public:`/`private:`/`protected:` labels sit at different indents, and include blocks are ordered differently from file to file. In the grid text code, `data/atomicfile.h` sits right under the file's own header, ahead of the standard library includes. This makes diffs noisy and reviews slower. Every file should match one automated layout: lines wrapped at about 100 columns, access labels indented the same way, and includes grouped and sorted the same way. Behaviour must not change at all.

The grid text code works. Only its shape is at issue. Several statements run past 100 columns: the header line built in `savegrid`, the multi-part condition in `LineReader`'s number parsing, the size check in `checkSize`, and the folder check before `writeFileAtomically`. The access labels in `LineReader` sit flush left. The include of `data/atomicfile.h` comes before the standard headers instead of in its own project block after them. None of this affects the bytes written or the read rules. It does make the files disagree with whatever automated layout the rest of the project is meant to follow.

I plan to run the whole code base through the formatter rather than fix these spots by hand. Hand edits would drift again, and running the tool once gives one rule everywhere. That also means I touch the tests and other sources in the same pass. The gridtext test moves its own header below gtest and the standard headers. The tally store test re-sorts its project includes and joins `unistd.h` to the gtest block. One-line free functions like `makeTally` and the `DamagedRow` stream operator split across lines. The controller test rewraps its expected call lists. Every edit has to be whitespace, line breaks or include order, with no change in tokens.

The one edge case I watch is the split string literal in the Ctrl-Z test row, `"ab\x1A" "cd..."`. The two halves must stay separate literals. If they merged, `\x1Acd` would read as a single, longer hex escape and the test's input would silently change. The formatter only moves each half onto its own line, which keeps them separate. Reordering includes is fine as long as each header is self-contained. The gridtext source still includes its own header first, so a missing dependency in that header would still show up.

To check the pass, I want the formatter to report nothing left to change on a second run. The existing tests should pass unchanged in meaning, especially the exact-bytes checks on `savegrid`, the line-rule rows, and the bad-count errors "Invalid numeric input" and "Grid too large".